The data folder holds box files with panel passwords and the device key, but main() creates it with plain mkpath, so it ends up as readable as the umask allows. A folder left readable by an earlier version stays that way. The folder should be the owner's alone, and so should its files.

In main() the data directory is either the --data-dir option or AppDataLocation plus "/localData". It is made with QDir().mkpath and nothing more. The permissions come from the umask. A folder created by an older build keeps whatever mode it already has. The box files were also opened with 0644 until now, so earlier runs have probably left world-readable .hive and .lock files behind. I am moving the folder setup into a shared DataFolder::prepare(path, &error). It creates the folder, sets it to 0700 and tightens the existing files inside to 0600. The box file code can use the same DataFolder::fileMode. main() only needs to call it and pass the error to fail("data directory", ...) as before.

The error text now comes from prepare, not a fixed "cannot create" message, so prepare has to report both failed creation and failed chmod. Edge cases: a symlink in the folder must not be followed to change a file elsewhere. Subfolders such as posters are also present and need a look. Tests should clear the umask and then check two things: a fresh folder is 0700, and an old 0755 folder with 0644 files becomes 0700 with 0600 files.